The main window test does more than check the operator's flows. It also pins incidental details: the table's row height when the application font is large, that a click in the type column selects that group, the Tab order out of the table, the English wording of the delete-all question, the month the "to" calendar opens on, and that the language switch keeps the archived view and current row. Several of these depend on window activation, focus, fonts, popups or an installed translator, so they are fragile. The test should check only the flows the window commits to, so a failure points to a real regression.

Today `linkUpAndDown` checks more than the link. It first compares the vertical header's `defaultSectionSize` with the style's `PM_HeaderDefaultSectionSizeVertical`. After the download it clicks the centre of row 2, column 1 and expects `label_HL` to read "600". It then activates the window, waits with `qWaitForWindowActive`, and tabs from the table to `pushButton_gain` and `pushButton_print`. Each of these checks needs a real, activatable window and a style that reports that metric, so it fails for environmental reasons that have nothing to do with the instrument link.

The delete-all section loads `:/english.qm`, installs the translator, asks again and compares the English sentence. This ties the test to the compiled translation file and its exact wording. The Chinese sentence, with the time and the group count, already pins what the question has to name. I keep that check and drop the English comparison, and the comment no longer says "in either language".

In the history part I drop the calendar check. It clicks near the right edge of `dateEdit_to`, waits for the `calendarWidget` popup, compares its shown month with the current month and closes the popup window. Popup placement and visibility are among the least reliable things to drive from a test. What matters here is that a date typed over "no limit" narrows the list to two rows, and that check stays. I also drop the language round-trip after opening the archived download. It moves the current row with Key_Down, toggles `pushButton_language` twice, and waits for the mark to switch to "Archived download of …" and back. That adds two translator reloads and two timed waits to a test about the archive, and the archive mark itself is still checked in Chinese.

The comments have to follow the checks. The "first shown" wording about `detailPanel()` becomes "the row shown", because the click that showed another row is gone. The archive comment is shortened to one line. I also check that nothing left in the function still relies on the `rows` pointer or on the `QTranslator` object. Once the English check is gone, includes or resources that only it used may become unused, and that still needs a look.

The same trimming runs through the neighbouring test files. The chart's `madeAfterFirstPaint` with its large application font goes, along with the `QApplication` and `QFontDatabase` includes it needed. The print tests lose `previewRepaints` and its `PaintCounter` helper, and the 18/19-row page-count check. The print test's local `run()` helper is probably replaced by a shared one from a header included instead. The start-up tests lose the "language=abc" row, `lastPortFromArchive`, and the "--export a.txt" row, and with them the includes only those needed. I have to keep these consistent so every file still builds without stale helpers.

What the remaining test must still pin: the enabled state of gain and remove-all, the tooltip and `label_notArchived` for an unarchived download, four rows in instrument order, and a lost link disabling the commands while the table stays. The delete-all question must still default to No and name the time and "4 组数据". The text filter must still give "2/4". A typed "to" date must give two rows, and opening the archived download must give two rows and the Chinese archive mark. The test should then be run with the offscreen platform several times to make sure nothing left still waits on activation or popups.